A pupil using a screen reader can't follow the sensor. When the deviation changes, the sensor picture changes colour, but nothing is announced. The moving nerve-message markers also have no names, so assistive technology meets anonymous graphics.

The sensor's deviation should be spoken in words whenever it changes. The sensory and motor messages should be named, so that a pupil without the screen can follow the regulation loop.

In TimerCapteurTimer I recompute m_etat.ClasseEcart from the deviation and the bar's limits. Then I paint ImageCapteur with that class's colour. The colour is the only sign of the class, so a screen reader hears nothing. The sensor picture's accessible name will be built from its label plus the deviation in words, which the constructor wires up through a state-in-words callback. Even so, the reader must be told the name changed. I keep the previous class and post a NameChanged event on ImageCapteur only when the class actually differs. Otherwise each timer tick would spam the reader. I guard it with QAccessible::isActive() so there is no cost when no assistive technology is running.

The markers come from trajets::nouvelInflux. Rather than naming each marker after creation, I give that function a name argument so every caller has to supply one. Here the caller passes "Message sensitif", and the motor pathway's caller passes "Message moteur". A test should check that the sensor's name reads "Capteur : écart nul" at start-up and changes when the deviation class changes. It should also check that the markers carry their names.